The plan draws every line as a solid pen of one width. The construction lines that only helped with measuring, such as the tape's triangle at a corner, therefore look like real measured walls. Those helper lines should be drawn thinner and dashed. This has to work the same on screen, in print and in images, including when a recorded plan is replayed.

Today the Canvas interface lets the layout set only a pen colour. PainterCanvas::SetPenColor copies the painter's pen, changes its colour and sets it back, so every line keeps whatever width the painter started with. The recording path works the same way: the recorded lines carry only endpoints and colour, and Replay reuses one pen for all of them. Nothing can say "this line is a helper". So the interface needs a style the layout can switch between, Solid and ThinDashed. Every canvas has to implement it. RecordingCanvas has to store the style on each line, and the prepared plan has to keep it through Prepare so Replay can draw it.

For the painter I capture the pen width once, in the constructor, and treat it as the solid width. If I halved the current width each time, switching back and forth would keep shrinking the line, and going back to solid would not restore it. To keep live drawing and replay from drifting apart, I put the pen-building in a single static StyledPen that both of them call. The dash pattern is 8 on and 4 off, measured in pen widths. Going back to solid must also clear the dashes by setting Qt::SolidLine. The test should check three things with a 4-dot pen: solid lines are 4 rows thick, dashed lines are 2 rows thick with roughly two thirds of their length covered, and a solid line after a dashed one is back to full width.